The small type helpers (value-type checks, segment checks, value widths, area sizes) are declared in the header but defined out of line in the store source. Every caller in another translation unit pays a real function call for a trivial switch or comparison. These helpers should be available inline wherever the header is included, with no change in their results.

Right now the source file defines is_value_type, is_segment_type, value_size and area_bytes as ordinary external functions. The header only declares them. They are one-line range and equality checks, a switch over the KO_TYPE_ codes, and a size sum using sizeof(SegmentArea) or sizeof(FifoArea). Code outside this file can't inline them without link-time optimisation. I'm moving the bodies into the header as inline functions, unchanged, and deleting the out-of-line definitions so there are no duplicate symbols. The header probably already sees SegmentArea and FifoArea and the KO_TYPE_ constants, since they now have to be complete at that point. That needs a check.

The value_size comment ("0 for segments, FIFOs and unknown codes") stays with the function. The KO_TYPE_U8..KO_TYPE_F64 range in is_value_type is kept exactly. area_bytes keeps the 64-bit widening, so size * depth doesn't overflow in 32 bits. The existing tests for type widths and area sizes should pass untouched. A build check that each helper can be used from several translation units at once without duplicate-symbol link errors is worth adding.